Form JSON files can already declare visual widgets. What is missing is test coverage showing that non-visual components work through the same loader. A form that uses a query, a data source, a message table, a key list and a net connection needs each of them built from the file with the right texts, fields, parameters, cross-references and event handlers. Without this, ported forms that depend on data components can break silently. The wanted outcome is a test that loads such a form and checks that every one of these components behaves as the JSON describes.

The form tests already cover loading visual components from a JSON file: edits, keys, key-down handlers dispatched to Q_INVOKABLE ERP_HANDLER methods on a Form subclass, and error messages that name the file and component. Nothing yet checks the data side. That side is a TADOIBQuery with multi-line SQL, parameters and persistent fields; a TDataSource pointing at that query by name; a TMessages table; a TKeyList; and a TNetConnection with a server name and a BeforeConnect event. These are what most real screens depend on, so I want them pinned.

I add a TestDataForm subclass alongside the existing test form. It reuses Form's constructors and has two handlers. netDadosBeforeConnect records the sender's objectName, and dtsEmpresaStateChange counts calls. Recording the sender name proves the event was bound to the right component instance as well as to the right method.

The JSON exercises each kind of content a non-visual component can carry. sqlOracle is given as an array of lines, and I expect it to be joined with newlines, so I check that the text ends with "\n" plus the WHERE clause. That checks the joining without fixing the exact leading text. The P_CDEMPRESA parameter carries the value "01", and I read it back through paramByName as a string. The CDEMPRESA field has a label, "Código", which should show up as the displayLabel on query()->fieldByName. The data source's "dataSet": "qryEmpresa" is a reference by name. The loader has to resolve it to the query's inner dataset, not to the AdoIbQuery wrapper itself, so I compare it against query->query(). The messages use the "Emp_nc|..." line format, and I look the entry up as "EMP_NC". The mixed case is on purpose: it checks that the lookup ignores case. The key list should simply exist and be empty.

For events, I fire net->beforeConnect through the existing fire helper and expect connectedBy to equal "netDados". The data source's OnStateChange is harder to trigger directly. So I set a packet on the query with two string fields matching the declared ones, and expect at least one state change. I use EXPECT_GT against 0 rather than an exact count, because how many transitions setPacket produces is an internal detail I should not freeze. One edge case still needs a look: whether the declared persistent fields survive a packet whose columns match them. The test only asks that the state changes, which keeps it robust.

For this test to compile, it needs the headers for messages, keylist, adoibquery and netconnection. The loader also has to register all five classes and support the "params", "fields" and "events" keys. I still need to check that registration and property mapping in the loader code.

Separately, showModal is gaining logic that centers the form on its owner window before showing it. The owner is the parent widget's window, or the active window when there is no parent. That change goes with this one but needs no new assertion here.